KeptPicture::PaintAfterMoved reads the frame buffer several times: once to check the moved box against the kept "before" picture, once to take a full copy of the screen, and once more to paint the kept "after" picture into the box. On large frames this is slow because each row is pulled through the cache repeatedly. It should cover the frame in a single pass and behave exactly as it does now. A mismatch must leave the screen untouched, and an allocation failure must return false.

Today the method compares each row of the box, from top to bottom, against m_before offset by dx/dy and bails out on the first difference. It then calls Take to copy the whole m_columns × m_rows screen into m_spare, writes m_after into the box, and swaps m_before with m_spare. That is three separate sweeps, and the Take sweep touches every row of the screen. I want one loop over all rows. For each row it checks the box part if the row is inside the box, saves the full row into m_spare, and then paints m_after over the box part. Each row is then handled while it is still in the cache.

The catch is that the check now happens after earlier rows are already painted. So when row r differs, I restore rows top through r−1 from m_spare before returning false. Rows above top were only copied, not changed, so they need no restoring. Because each row is saved before it is painted, m_spare ends up holding the pre-paint screen, which is what Take gave before, so the swap keeps the same meaning. Take presumably also dealt with allocation. I do the resize of m_spare myself, catch bad_alloc, clear m_spare and return false before touching the screen. Whether Take is still used elsewhere needs a look. Tests should pin down three cases. A mismatch in a middle row of the box leaves the screen byte-identical. Success leaves m_before equal to the old screen and the box equal to m_after. A mismatch on the first box row changes nothing.